The dense matrix routines here (matrix–matrix, A·Aᵀ lower-triangle products, matrix–vector, and transpose) run as plain scalar loops, which makes them a hot spot in larger workloads. They should run faster on CPUs with vector units. Results must stay bit-for-bit identical to today's. Each output element is one float sum that starts at zero, adds terms in ascending k, and rounds each product to float before adding it. Callers and existing reference outputs depend on that exact rounding, so any speedup that reorders or splits a sum is not acceptable.

Today every product routine but matrix_vector_mult goes through a local helper, ascending_dot. It keeps one float accumulator, walks k upward, and adds each rounded product in turn. matrix_matrix_mult calls it once per (i, j). transposematrix_matrix_mult does the same for j ≤ i and then mirrors the lower triangle into the upper one. matrix_vector_mult has its own inline loop with the same order, written as product + y[i]. matrix_transpose is a simple double loop. None of these use the vector hardware, although many independent sums sit side by side: different j for a fixed i, or different rows i.

The fix is to vectorise across independent outputs, never within one sum. Each SIMD lane then runs exactly the scalar recurrence, which keeps results bit-identical. Horizontal reductions and multiple partial accumulators would be faster, but they change rounding, so I rule them out. Dispatch goes through ts::simd::kernels().products, which probably picks a variant at runtime based on the CPU. Each routine here then becomes a one-line call: matrix_matrix, lower_row_products, matrix_vector, transpose. The mirroring step after lower_row_products stays scalar here. vector_vector_mult is a single sum with nothing to place side by side, so I inline its loop and drop ascending_dot.

Elsewhere, the kernel table needs these four entries, each with a scalar fallback and vector variants. The vector variants need tails for m, n or p that are not multiples of the vector width, including 0 and 1. Any fused multiply-add must be disabled or avoided, because fusing skips the product rounding. For lower_row_products, the triangular bound j ≤ i needs care. Tests should compare every kernel variant bit-exactly against the scalar ascending recurrence. They should use odd and prime sizes, zero dimensions, and values chosen so that a different summation order or FMA would give a different result.